Importing large files spends avoidable time copying every converted field value on its way from the parsed line into the validator that stores it. Each value is built once per field, per line, and is then copied again at each hand-off. For big imports that adds up. The values should move along this path without redundant copies, and the per-line stamping of the batch date should stop doing extra work. Import results, messages and the stored values must stay exactly as they are today.

Right now `ConvertirLinea` converts each field into a local `QVariant v` and appends a copy to `valores`. Once the whole line is free of messages, it hands each `valores.at(i)` to `entregar` as a const reference. The lambda in `Importar` passes that on to `validador.SetProperty`, which takes `const QVariant&` and copy-assigns it into its own `valores`, or appends it there. So every value is copied at least twice. When batches are on, every line also builds a fresh QVariant from `hoy` just to set "FechaLote".

I want to make ownership transfer explicit. The callback type becomes `std::function<void(const QString&, QVariant&&)>`, and that has to match in the header declaration. `ConvertirLinea` moves `v` into its list and moves `valores[i]` out when it delivers. That is safe because the list is local and is never read again after delivery. The lambda forwards with `std::move`. `ClsImportacion::SetProperty` takes its value by value and moves it into place on all three paths: exact name, lowercased name, and new field. Taking it by value rather than adding an rvalue overload means the `lote` and `fechaLote` callers can still pass lvalues and simply pay one copy. I build `fechaLote` once, before the loop, next to `lote`, so the date-to-variant conversion no longer runs on every line.

One edge case: when a line has messages, nothing is delivered, so the moved-from state never leaks out. Other callers of `SetProperty` probably still compile against the by-value signature, but that needs a look. A test should import a multi-line file and confirm the stored values are the same as before. It should include a field that a later line omits, which must keep the previous value, and it should check that the batch number and date land on every line.